Recorded rows are dated from the computer's clock in whole seconds, so the first moment's fraction of a second is dropped. Rows shortly after the first can then be dated a second early, with two in one second. Dating should follow the wall clock to the millisecond.

Today `RecordingTimeline::TimeAt` takes the wall time as whole seconds from `std::time`. It keeps that as `startWallSeconds_` and dates later moments as that value plus `elapsedMs / 1000`. If the wall clock reads 1000.7 s at the first fetch, a fetch 400 ms later is really at 1001.1 s but is still dated 1000. The truncation happens before the elapsed time is added, which is where the error comes from. Rounding `elapsedMs` differently would not help. I want to carry the start in milliseconds, add `elapsedMs`, and divide by 1000 only at the end.

That means a millisecond wall-clock source next to `RecordingClockMs`. `TimeAt` and `FieldRecorder::AddBlock` then take `wallMs`, and their comments should say so. The callers in the recording controller and the fetcher, along with the kept member, move off `std::time`. The existing tests need their wall arguments scaled by 1000. A new timeline step should pin the case directly: wall 1000700 at clock 5000, then clock 5400, must give 1001, not 1000.